When the scene cache repaints only part of the picture under a clip, pieces that draw bit by bit (a masked region's cells) are still all drawn across the whole visible target, even though most can never reach the clip. Partial repaints should skip pieces outside the clipped area so they stay cheap on large masked regions.

Today GetVisibleArea takes the target's size and maps it back through the inverse of the current transform with MapDeviceAreaToCapture. It returns all zero when the transform is singular. Code that draws piece by piece probably uses this to choose which cells to emit. In SceneRenderer::Repaint the cache pushes an axis-aligned clip and passes `reach` to DrawCanvasBase. Still, anything that asks GetVisibleArea gets the whole target, so masked cells outside the clip are drawn and then thrown away. Passing `reach` down through every drawing helper would touch many signatures. The alternative is to let the caller scope a limit to that target. A thread_local record of the target and its normalized area keeps this local; its destructor resets the record. Only one scope per thread at a time is supported, and nesting is not.

GetVisibleArea then intersects its mapped area with the limit, but only when the target matches. If the two do not overlap, I return a zero-size rect at the limit's corner so nothing piecewise is drawn. The singular-transform case still returns all zero. Repaint needs the scope just after the clip is pushed. Tests should cover the intersection, the disjoint case, a different target being unaffected, and the limit clearing after the scope ends.